When a help project lists its contents file and its index among its ordinary files, the compiler stores each of those names twice in the help file. Today the reader takes only one of the entries and never checks the other, so a file whose two copies of a name hold different bytes still opens. In such a file it is unclear which copy is meant. The reader should open files whose duplicated names hold identical bytes. It should refuse files where the copies differ, with the usual refusal message for the help file.

Today the archive constructor accepts the layout as soon as it parses, and then sets m_open. Objects are read through object(), which looks up the name, checks the length against kMaxObject, finds the start in either the raw file (section 0, offset by dataOffset) or the expanded section, and copies the bytes out with mid. The layout already records names that appear twice in m_layout.repeated, but nothing compares the two entries. A crafted file can point the second entry at other bytes and still open.

I want to compare each repeated pair before setting m_open. That needs the bounds-checked slicing from object() as a shared helper that works on a ChmObject directly, and it should return a QByteArrayView so the comparison copies nothing. I pull that out into bytesOf. object() then becomes a thin wrapper over a new view() that does the lookup and length check. view() also refuses when the archive isn't open. Pairs that share section and start are skipped, whatever their lengths. For the others I add up the compared lengths, and once the total exceeds kMaxExpandedSection I refuse rather than let a file full of repeats cost unbounded work. A mismatch returns before m_open is set, so the file is refused. I need to check that bytesOf returning an empty view for out-of-range entries still compares as unequal to real bytes. It should, unless both are empty, and the layout probably rejects out-of-range entries earlier anyway.

The test compiles the program's own help sources with the contents file and index appended to [FILES]. It checks that this file opens both contents and index normally. It then flips one bit of the second contents entry's start, and separately one bit of its length. Each variant must show the refusal twice and open no window.